Not every pelforge verb's --help ends with worked examples, and nothing checks that new verbs keep up. Every verb's help should exit cleanly with its usage line and an Examples section. Each verb should also appear in the top-level verb list, so users always see how a command is invoked.

A test for this will walk verbs(), so I am reading the table's row macro, PF_VERB. clang-format has mangled it. The stringized #NAME sits at column 0, where it looks like a stray directive. The braces around the Verb initializer are split unevenly, and the backslashes drift out of line. It still expands to a Verb whose lambda declares verb_NAME and forwards to it. But anyone adding a verb has to read this macro, and the formatter will keep wrecking it. I will wrap it in clang-format off/on and lay it out by hand. Shortening the lambda parameters to a and c lets the Verb initializer and the lambda's head fit on one aligned line. The expansion is unchanged: the same name, family, summary and forwarding. PF_DEMO needs the same treatment.

The substance lives elsewhere. Each verb's help text gets an "Examples:" block; info and errors get one too. The test loops over verbs() and runs each verb with --help. It pins status 0, the "usage: pelforge NAME" line, the "\nExamples:\n  pelforge NAME" text, and the verb's indented entry in the bare listing.